The scene's desktop and status bar are moving out of the scene object into a separate on-screen part that the scene points to. The cards window code still reaches for them directly on the scene. That covers opening the hand and bonus windows, anchoring them to the status bar, and raising the bonus window. It has to follow the new layout so it still builds and still places these windows on the same desktop and status bar as before.

Right now the cards window code treats the desktop and status bar as plain members of CGVScene. makeCardsWindow adds its window with desktopAdd(&scene->desktop, ...). handToggle and cardsWindowShow anchor windows to &scene->statusBar.c. bonusToggle cascades on &scene->desktop, and cardsWindowShow raises the bonus window there. Those members are being moved behind a screen pointer on the scene, declared in SceneScreen.h. Every tool window file that touches them is being updated the same way. That includes the shop, storage, town, contracts, event log, all-trains and scenario objectives windows. This file is one of them.

The fix is mechanical. I include src/SceneScreen.h and route every access through scene->screen->desktop and scene->screen->statusBar.c. The anchor fractions stay as they are: 0.0f for the hand window and 0.5f for the bonus window in cardsWindowShow. The listener setup and the windowOf bookkeeping also stay untouched. I could add a helper on the scene that returns the desktop, but the other files write scene->screen-> directly, so I follow that for consistency. One thing to keep in mind is that screen must be set whenever these toggles run. They read cgvScene, so the scene is probably fully built by then, but it is worth checking where screen is assigned. A test should open the hand and bonus windows from the toolbar and call cardsWindowShow. It should then check that each window lands on the scene's desktop, anchored to the status bar at the same fraction as before, and that a second call raises the existing bonus window instead of creating a new one.